d88info's report leaves out things a reader needs to judge a disk image. A track whose slot points at blank space looks like a track with no records. Record flags such as error, deleted or FM come only as raw bytes. Nobody can tell what layout a disk really has or whether its media byte matches it. A disk name that runs to the end of its field without a zero goes unnoticed. The text report, including the reason a file is not a D88 disk, exists only in English. I want these facts in both the text and the JSON reports, and the text report available in other languages.

Today `RecordInfo` keeps the header's deleted byte under the name `deleted`, next to raw `status` and `density`. Anyone reading the report has to know that a status equal to `kStatusDeletedData` is not an error, and that a nonzero density means FM. Tracks come from `ReadSectorHeaders` and are kept only when they list a record, so a track whose slot points at blank space just vanishes. `ImageInfo::verdict` is a `const char*` of English text built here, and the media names come from a local `MediaName` switch. Both bind the report to one language and to this tool's own wording.

I'll move those judgments into the plan side: `ListTrack`, `IsUnformatted`, `DiskLayout`, `MediaAgrees`, `MediaName`, and a `Verdict` enum in place of the string. d88cut probably judges the same disks, so the two tools then share one answer rather than two copies. The verdict as an enum lets each printer phrase it: the text printer through the words module in `TextOptions::language`, the JSON printer as a code. A `Writer` wrapping `d88words::Compose` replaces the ad hoc `Plural` helper.

For records I rename the raw byte to `deletedMark` and add derived `error`, `deleted` and `fm` flags, computed once at inspection. `error` is a status that is neither zero nor deleted data. `deleted` is a deleted mark or a deleted-data status, so such a sector is reported as deleted, not as an error. `fm` is any nonzero density. `kMarkCodes` fixes the order of the six marks, and `MarksOf` fills a six-entry array, so the JSON `marks` list always comes out in the same order. A renamed or newly derived field is a change of meaning, so `kFormat` goes from 1 to 2.

Edge cases. An unformatted track is detected from its first header and returns early with no records, but it still has to be kept in `disk.tracks`; the comment and the keep condition both change for that. `ListTrack` should stop at the start of the next track in the file, so a track can no longer borrow records from its neighbour. The layout may be absent, and then JSON writes `null`. `mediaAgrees` defaults to true. `nameTerminated` comes from `IsNameTerminated` and goes into the name object as `terminated`. The promise in the text comment changes: output is UTF-8, and in English it is printable ASCII apart from a decoded name and the sign ×.

Tests should cover these cases:
- A record with deleted-data status has the `deleted` mark and not the `error` mark.
- A record with a nonzero density has the `fm` mark.
- The marks list follows `kMarkCodes` order.
- A blank track slot shows up as `unformatted: true` with no records.
- A track's records stop where the next track begins.
- A disk whose layout cannot be found gives `layout: null`.
- The format number reads 2.
- Each verdict renders in every language.
- English text stays ASCII outside the stated exceptions.